Sorting rows or columns in the string align grid moves only the cell contents and per-cell data. Settings that belong to a whole row or column stay at the old position, and so do the lines attached to it. These are the row/column alignment, the fixed-cell alignment and the row/column lines. After a sort they describe the wrong line. They should travel with their row or column, just as they already do on insert and delete.

ApplyPermutation builds newOf, a map from each old index in the sorted range to its new index. It then remaps three stores keyed by CellKey: FLevels[plCell], FCellHints and FCellLines. The remap picks the second or first half of the key depending on rows. Nothing else is touched, so FLevels[plRow]/[plFixedRow] (or the column equivalents) and FRowLines/FColLines keep their old indices. A sorted "c" row therefore loses its centre alignment and its lines to whichever row lands at that slot.

I'll make the remap helper generic over how the index is pulled out of a key. Then the same loop serves all three kinds of key. Cell keys use the row or column half. Record levels use k.first, since the tests set row records with a -1 column and the row in the third argument, which probably means the record key stores the line index first; I should confirm that in how SetAlign stores plRow. Line maps are keyed by a plain int. Indices outside the permuted range stay as they are through newOf.value's default. A test should sort rows and columns. It should check that the alignment, fixed alignment and lines follow the moved entry, and that the vacated slot falls back to the default and has empty lines.